Today, running out of memory while a program changes or reads a control property does not always end in the runtime's fatal allocation error. Setting a common property such as a size, or rebuilding a control after a property change, can need a new framebuffer or a scaled picture. When that allocation fails, the failure escapes unhandled. These cases should also show the "failed to allocate N bytes" error box, with the real number of bytes asked for where it is known. The program should then end with −1, as other fatal errors do.

At present `get_property` and `set_property` each wrap a single call in try/catch for `std::bad_alloc`. They report `allocation_failure_message` using a guessed size: the stored size of the property plus one, or the value's text plus bytes plus one. The common-property path through `control.set_common` has no guard at all, and neither does `recreate(control)` after `set_property` asks for it. A resize that needs a multi-gigabyte framebuffer therefore throws straight out of the runtime. Also, a bitmap that fails to allocate now throws `AllocationFailure` carrying its real byte count. The existing `std::bad_alloc` catches would not name that count.

I will route all four spots through the runtime's template helper `failing_allocations_fatally`. It runs the work, reports `AllocationFailure::bytes()` when one is thrown, and otherwise reports the fallback size on plain `bad_alloc`. I compute the fallback `value_bytes` once in `set_property` and reuse it for `set_common`, `set_property` and `recreate`. `get_property` keeps its stored-size fallback. The helper uses `decltype(auto)`, so the getter returns the `Value` and the setter gets back the `must_recreate` flag. This works because `report_allocation_failure` is `[[noreturn]]`, so control cannot fall off the end after a catch.

One edge remains: the error box itself may fail to allocate when memory is short. `report_runtime_error` should catch that, write a line to stderr, and still end the program with −1. A test under `RLIMIT_AS` should grow a window until its framebuffer cannot be had and expect the box with the exact byte count and status 255. It should skip under sanitizers, which reserve huge address space.